Offline rendering needs every wave loaded before the first block is rendered, PAD sets included, so the output matches what the live plugin plays. Today that depends on the PAD progress window being disabled at startup, a global UI setting the offline tool shouldn't have to touch. Progress display belongs to the plugin editor.

Right now the offline render tool includes the PAD generator header and calls setPadProgressWindowEnabled(false) right after JUCE initialises. Going by the comment, that puts PAD sets into a mode where they render without a window and loading waits for them. So the tool only gets complete waves through a side effect of a global UI switch. The other side is also changing: the editor gets a PadProgressOverlay child that it refreshes from padGenerationProgress() in its timer. Progress becomes something the editor shows, not a standalone window that headless code has to suppress. The old call probably has no purpose after that, and whether the setter still exists needs a check.

I'd rather state the need where it applies. Just before renderOffline, after the bank, program and sysex have loaded, I call processor.waitForWaveLoads(). Every wave, PAD sets included, is then ready before the first block. That call has to exist on the processor and has to block until PAD generation finishes, which I still need to confirm. A test should render a PAD patch offline and check that the output is not silent or partial at the start.